The download tab shows the same end state no matter how a row ends. A row that fails (for example, its playlist returns 404) and a row that is cut off by "全部停止" or by closing the window both show "下载完成", as if they had succeeded. The log also does not say which task failed or why.

Failed rows should show "下载失败". Stopped rows should show "已停止", and a stopped row should be taken up again later. The log should name the failed task and give the reason.

Closing the window while a download or recording is running should first ask "有任务正在处理，确定退出吗？".

Today the tab test adds rows that either succeed or hang. It expects the hanging row to read "下载完成" after "全部停止" is clicked. In the close test it expects the same text once the window closes mid-download. So the UI writes one end label whatever the outcome. The chain tests in the runner suite say the same thing: a 404 row and a row stopped mid-way both end as "下载完成". After a stop, FirstRowToStart gives the row after the stopped one, so a stopped task is skipped for good. That is misleading. The user cannot tell failures from successes, and a stopped download is never resumed.

The rowEnded event already reports completed as true or false, but it carries no reason. I plan to pass a reason string with it. The row's state then comes from that outcome: "下载完成" when it completed, "下载失败" when it failed, and "已停止" when a stop ended it. The log writes "下载失败：<name>：<reason>". The chain moves on after a failure. An alternative is to keep one end label and put everything into the log, but the list is what the user actually looks at. Stopped and failed rows need different labels because only a stopped row should be picked up again. So FirstRowToStart has to treat "已停止" as startable.

Closing is the other half. The window asks before closing when something is running. I will route the question through a replaceable `ask` function on the window, so tests can answer without a modal dialog. If the answer is no, the window stays open and the work goes on; the recorder test checks that recording continues past two seconds. If the answer is yes, close behaves as before: it ends the tool and waits for its output to drain. So a download row killed this way should read "已停止", not "下载完成".

Edge cases: a failing row in the middle must not halt the rows after it. The close prompt must not appear when nothing is running; I still need to check that path. The reason text has to survive the trip across threads into the model. The downloader's runner suite, the recorder test and the new desktop tests all need the new rowEnded signature or the ask hook.

In this test I add a "missing.m3u8" row named "坏的" between the good rows and the hanging one, which makes four rows. The test waits until row 2 reads "下载失败" and "正在解析内容..." has appeared four times. It then checks the states column, the log's "下载失败：坏的：" prefix, and that "全部停止" leaves the last row at "已停止". In the close test the question text must match exactly, and with yes the row must end at "已停止".